The board's state currently sits in a separate board scene object, apart from the game model. That object holds the pieces, squares, side to move, human colour, whether a piece is in motion, and piece lookup. Tests and test helpers reach it through a second global next to the game. We want all of that state to be read from the game model alone, so there is one place that owns play state. This file, a networked-game test of hints, move marks and the move list, still reads the old global and needs to follow.

This test file includes the board scene header and reads `g_board->pieces` and `g_board->squares` in `expectHintsAreTheClicksAccepted`. It does the same in the two clicks on e5 and e1 that select a piece before checking the shown move marks. The board state is moving onto the game model, so `g_board` is either going away or no longer holds these fields. The other test helpers that change with this one use `g_game->pieces`, `g_game->squares`, `g_game->sideToMove` and `g_game->pieceInMotion`, and they drop the board scene include. This file should match them.

The fix is a rename at each use: `g_board` becomes `g_game`, and the board scene include goes. The remaining includes are enough as long as `g_game` is declared through game_model.h or one of the others. That still needs a check when building. I would rather not keep a local alias or a forwarding accessor on the old scene. The other helpers read the fields straight off `g_game`, and an alias would hide the old split. The logic does not change. Each own piece is still skipped if it is off the board or not colour 0. Hints are still checked against both `tryMove` and the engine's `legal_moves`. The en-passant and castling cases keep their expected marks on e6, and on f1 and g1.

Elsewhere `selectedPiece` seems to now hold the piece record rather than its node. This file only clicks nodes and reads marks, so nothing here depends on that. The existing assertions already pin down the behaviour. The test should pass unchanged once the build is green.